Several test files build many-operand expressions and matrices by hand: they allocate the node, fill each operand in a loop, set each parent link, and then set the shape. This boilerplate is repeated and easy to get wrong, for example by forgetting a parent link. The tests should build these fixtures in one short, shared way so they read clearly.

In this mouse-selection test, Sum allocates a kOpPlus node with NewExpression, loops over a fixed name table to put a Var in each slot, and links each operand's parent back to the sum. The matrix test does the same with Number(i + 1) and then sets payload.shape to {2, 3}. The typing, operator and deletion tests repeat this pattern, and the operator keys fixture has its own private Matrix helper. Each looped copy has to remember the parent link, and each matrix copy the shape. I want shared fixture helpers. One, Filled, takes an opcode, a count and a per-index maker and sets up each operand with its parent. Another, Shaped, sets rows and columns. Matrix builds from an element list. A 2×3 numbered Grid covers this file's matrix case.

Sum's names then come from 'a' + i rather than a five-entry table. That matches for up to five terms, and it also no longer falls off the end of the table for larger counts. Passing c_str() of a temporary string is fine only if Var copies the name, and that still needs a check. Grid should number its cells from 1 in row order so the centre-drag expectations still hold. The existing selection tests should pass unchanged, which shows the helpers build the same trees.